The headless runner can already play a script for a number of frames and write a per-frame trace and screenshots, but it cannot say how long each frame takes. That leaves no way to find frames that stall, such as a battle-set load, or to check a change against a frame budget from a scripted, reproducible run. I want a `--timings FILE` option that writes one line per frame: the frame number and the wall time of that frame's work in microseconds. The measurement should cover only the game's work, not what the runner writes. A file that cannot be opened should be a usage error, as it already is for the trace.

Today `main` opens the trace file itself when `--trace` is given and hands a bare `FILE*` to `Run` and then to `Runner`. `Runner::EndScriptFrame` is where a script frame ends, either at the end of a loop frame or at each pause-loop poll. There it writes the trace line, saves any screenshots due on that frame, advances `frame_` and applies the next frame's input. Nothing measures time. Since the headless clock is virtual, the waits for the frame period cost no wall time. So the wall time between two frame ends is the game's work for that frame plus whatever the runner did in between.

A second output file is on the way, so I'll gather both into a small `Outputs` struct, with null meaning "not asked for". Opening goes into one helper that prints the same "cannot write" message and reports failure. When the trace opens but the timings file doesn't, the trace file must still be closed before returning `kUsageError`, so a single close routine handles both. I'll have `Runner` hold `Outputs` by value, since it is only two pointers.

For the measurement I'll use `steady_clock`, not the system clock, so a clock adjustment can't produce negative or inflated frames. `RunLoop` sets the start point before its first frame, so start-up done in `Run` before the loop isn't charged to frame 1. `EndScriptFrame` writes the timing first, before the trace line and screenshots. It resets the start point last, after those and after applying input. That way PNG encoding, trace hashing and file writes never count toward any frame. One line per script frame falls out naturally, pause polls included, because they end frames through the same path. The format is just "%d %lld", the frame and its microseconds, so it is easy to parse.

There is a second source of noise. As far as I can tell, the headless backend keeps all mixed audio by appending each chunk to `mixed_`. Over a long run that buffer keeps growing, and the occasional reallocation would show up as spikes in frame timings that have nothing to do with the game. The runner probably never reads that audio, so I'll set `keepMixedAudio` to false. The backend then clears the buffer before each chunk and holds only the chunk being mixed. I still need to confirm that nothing else in the runner relies on the kept audio, and that the option exists with that meaning on the backend's `Options`.

I also have to update the usage text, the header comment and the README's section on the runner so they describe the option and its line format.

A test should run a script that pauses and unpauses, say with F5 on two frames over 40 frames. It should check exactly 40 lines, numbered 1 upward with no gaps. Each line should have exactly two fields and non-negative microseconds. The total should be no more than the wall time the whole run took as measured from outside, which catches double counting or a start point that is never reset. It should also check that a timings path in a missing directory makes the program exit with the usage-error code 2.